The shutdown path still releases extension modules through a table of function pointers on zk_services, which the services layer fills during registration. That indirection is being retired. Shutdown should call the services layer's extension-module teardown directly, so that a later start still finds an empty registry.

Right now ZEKAR_Shutdown ends by calling zk_services.ShutdownExtensionModules(). That pointer only works because ZKI_RegisterServices has copied ZK_ShutdownExtensionModules into the zk_services record beforehand. The registration record, and the function that fills it, are being removed. The pre-init path already calls ZK_InitializeExtensionModules directly instead of going through zk_services.InitializeExtensionModules, and the startup test's TearDown makes the same switch. Shutdown therefore has to call ZK_ShutdownExtensionModules directly too. Keeping a small pointer record just for this one call would preserve the indirection without any reason for it.

Beyond the call itself, this file needs its includes changed. The registration header and the core_services header give way to engine/services/extension_modules.h for the declaration, and to engine/runtime/basic_functions.h, which probably supplies what core_services used to provide here. Other users of zk_services probably still need a check. The wait-for-threads logic before this call stays as it is. A test should pin down that after a start and a shutdown, the extension modules are gone and a second start sees an empty registry.